JoinPolar is meant to rebuild a complex grid from separate phase and magnitude arrays. At the moment it works out each angle's cosine and sine in ways that stop the compiler from computing them together, which is wasted work in a hot loop. The output must keep exactly the same bits.

For each k, JoinPolar computes std::cos(phase[k]), stores the product into grid, and only then computes std::sin(phase[k]). grid is a plain double* and may alias phase, so that store could change phase[k]. The compiler therefore probably has to reload it and cannot treat the two calls as sharing one argument, which blocks fusing them into a single sincos. If I take c and s into locals before either store, the aliasing question goes away. I prefer this to calling sincos directly, which is not standard C++, or to adding __restrict to the signature.

The risk is that a fused call gives different bits. A test should build its expected values from cos and sin each computed in a loop of its own, and compare bit for bit against JoinPolar's output. It should cover zeros of both signs, subnormals, ±pi, ±pi/2, huge angles, infinity, NaN, values near multiples of pi/4, and magnitudes whose products round.